The same small path helpers are copied privately into several source files: one strips trailing '/' from a path while keeping the root "/", and another checks that a path is an existing folder. The copies sit under different names and could drift apart. Each helper should exist once, next to the other path utilities, and be covered by tests.

This file keeps a private WithoutTrailingDelimiter in its anonymous namespace. It drops trailing '/' characters while more than one character is left, so "/" survives. It uses that helper for the Desktop special folder and for the first entry of XDG_CONFIG_DIRS. The shell directory dialog has the same loop as WithoutDelimiter, and ShellDelete writes it out inline. IsDirectory is likewise repeated in several pages. I'm moving both into the shared path utilities, next to AddPathDelimiter, as WithoutPathDelimiter and IsDirectory. Every caller then uses the same code and the shared Delimiter constant instead of a literal u'/'.

Here that means deleting the local helper and calling WithoutPathDelimiter in both places. The behaviour should not change: an empty string stays empty, "/" stays "/", and repeated slashes all go. The tests should cover two cases. "/x//" must become "/x", which proves several delimiters are removed. "//" must become "/", which proves the root is kept. I still need to check that this file already includes the path utilities header.